Checking a station blob and building a block from a choice each set a block's parameters from a list of id/value pairs in their own way. Blob figures should come from the same instance a choice would produce, so the two can never disagree.

Today `check_blob` collects each record's parameter entries into a vector of pairs and passes it to `instance_figures`. That function copies only btype, params and nparams from the catalogue entry, then sets each value on the first parameter with that id. `make_instance` builds its block from the type spec. It fills name, live and category, and for each parameter it applies every matching value in order, so nothing stops at the first match. The two rules differ when a type has two parameters with the same id, and the blob path also leaves name, live and category unset. Whether `block_build_figures` reads those fields still needs a look.

I will move the spec-based construction into one shared builder in block_types, used by both `make_instance` and `check_blob`. The builder places each value on the first parameter with its id, so a later value for the same id wins, and it skips ids the type lacks. If `BlobParam` becomes an alias of the new value type, a record's params pass through without copying. `instance_figures`, its declaration and the now unused includes can then go. A test should check that a blob's figures match those of `make_instance` for the same values, and cover a repeated id and an unknown id.